The GUI and unit tests write their scratch files under fixed names in the shared system temp directory. Two test runs on the same machine, from other checkouts or other users, can clash or leave files behind. Each run should use its own temporary files and clean them up afterwards.

Right now the GUI test main asks guitest::tempPath for "settings.ini". That name resolves to a fixed "quellix-gui-settings.ini" in temp_directory_path(), and main deletes any old copy before pointing SETTINGS_FILE_VARIABLE at it. A parallel run, or another user's run, would share that file and could remove it mid-test. I'll give each run its own folder, made once with mkdtemp from a "quellix-gui-XXXXXX" pattern and kept in a function-local static. tempPath then puts names inside that folder. A fresh folder is empty, so the pre-run std::remove goes away.

At the end, after wxEntryCleanup, main removes the whole folder with remove_all and an ignored error_code, so a cleanup failure cannot change the result. The unit tests use fixed "/tmp/..." names and get a PID prefix instead. Their "missing file" cases make the file and then delete it, so the expected German message is built from that path. Tests should check that the message still matches that path.